Reading the printer's status can pin a condition on the wrong byte. Anything already waiting on the port before the first request is taken as the answer to it. If something other than a printer, or a confused printer, sends several bytes where one is expected, only the first is judged and the rest spill into the answers to later requests. Status readings should come only from bytes that truly answered their request: stale input is ignored, and extra bytes behind an answer end the reading with a clear reason. A port that cannot pass anything back, such as a print queue, should say plainly that it cannot report status.

Today readStatus sends each of the four requests and reads one byte at a time with POS_ReadFile, handing each byte to StatusExchange::answer. That function skips the rest of an automatic status block through m_blockLeft, skips XON and XOFF, and treats the first other byte as the answer, failing the reading as Internal if decodeStatus rejects it. Nothing is thrown away before the first request, so a leftover byte, such as a late reply from an earlier exchange, becomes the answer to request one. Because only one byte is read per answer, any bytes behind it stay in the port and are judged against the next request. A valid-looking status byte there produces a reading that describes the wrong condition.

I fix the start first. Before anything is sent, readStatus calls POS_DiscardInput. If that fails I build the failed reading from lastFailKind. When the kind is CannotVerify, meaning the port passes nothing back, the reason begins with the new kCannotReportStatus text. Otherwise it begins with "cannot throw away earlier input: ", followed by POS_LastError in both cases. The id query's ask already drains by hand with a zero-wait read loop. It should use the same call so that both paths get rid of earlier input the same way. The scripted printer in the tests needs a POS_DiscardInput that clears its pending bytes. The CLI's state mapping needs a place for CannotVerify, and I put it with the non-critical kinds.

Next, answer takes a buffer and a count instead of a single byte. It walks every byte: it continues a status block in progress, starts a new block on startsAutomaticStatus, and passes over XON and XOFF. The first byte left over is the reply. Any further byte left over marks the reply as "behind" something it should not have. If no reply turns up, answer returns false and the wait goes on. If bytes came behind the reply, or the reply does not decode, the reading fails as Internal. The message gives the hex of everything received and adds "(one byte was expected)" when extra bytes were the problem. m_reading.bytes is now written only after the reply passes these checks. m_blockLeft still carries over between calls, so a block split across reads is still skipped.

The read loop asks for up to kMostAnswerBytes (16) at once, with the time left computed by posdll::millisecondsLeft against a deadline that belongs to each answer. A single read often returns just the one byte even when more is on the way. So when got is 1, I do a second read with zero wait to pick up whatever has already arrived behind it. I clamp a negative result from that second read to zero. A closed connection then shows up on the next request's send or read instead of here, and the byte already in hand is still judged. I considered waiting out the full deadline for stragglers, but that would slow every healthy reading by the wait time, four times over. The zero-wait read catches what is already there at no cost.

There are edge cases to keep in mind. A reply followed by a status block or by XON or XOFF is still a clean answer. A buffer holding only unasked bytes keeps the loop going. A got of zero still means no answer within the wait, and a negative first read is still a read failure. The bound of 16 limits both how many bytes one read takes and how many appear in the hex message.

Tests should pin these down: a stale byte queued before the first request is discarded and the reading succeeds; two answer bytes in one read fail as Internal with the "one byte was expected" wording; a status block and XON mixed in around the reply are passed over, including a block split across reads; and a port whose discard reports CannotVerify fails before any request is sent, with the cannot-report message.